Pointing the app at a portal base address works today by writing the service URLs straight into the process environment with setenv. The app, tests, benches and fuzz setup all reach for raw environment calls, so overrides bypass the app's own settings layer and read back inconsistently. Setting the portal address, and the other overrides, should go through the app's settings instead.

Right now usePortalAddress normalises the base so it ends in a slash, then calls setenv with overwrite on for each derived URL. Those are the API, comment, ad feed and services URLs, plus the city service pages for traffic, portal web, maker and site. It pulls in stdlib.h only for setenv. The same pattern sits in the bench support's useSimAt, the reader fixture, the city services test, the graphics and store tests, the fuzz setup, the store bench and the drive tool's main. Each writes LANXI_* names into the environment directly, and some also read them back with getenv or clear them with unsetenv. The settings header in platform/foundation is the place these values should flow through, so readers and writers agree on one source.

I'll swap each setenv for foundation::changeSetting with the same name and a std::string value. That drops the c_str calls and the stdlib include here. The slash handling and the list of names stay exactly as they are. The two calls with overwrite off, both LANXI_LOG with a 0 flag, need changeSettingIfUnset so they keep "only if not already set". For unsetenv, a change to an empty string stands in. That relies on the readers treating empty as unset, which the drive tool's check of setting("LANXI_HOME", "").empty() assumes, and which I should confirm in Settings. A test should pin down that after usePortalAddress, each setting reads back as base plus its suffix, both with and without a trailing slash on the input.